A population-matrix run can only go from the first pair to the last in one process, so a large matrix cannot be split across several machines or processes. The sequence analysis and the shard merge are gaining support for a run that computes only shard K of N. The matrix analysis should do the same. It should write a shard report, keep the corridor counts in the shard's working map, and resume a cut shard. The rows of all the shards must together equal the rows that a whole run would write, so that merging them gives the same result.

Today the matrix analysis treats the pair index as the item index everywhere. `Compute` and `Consume` get `fFirst + k`. `RunOrdered` runs `fPairs.Count() - fFirst` items, and `PlanExactSearches` walks `k` from `fFirst` to `fPairs.Count()`. The checkpoint's total is `fPairs.Count()`. The report path is built from `ReportFileName` with the project name, and the corridor map path comes straight from the settings. None of this knows about a shard, so a sharded run would compute every pair and overwrite the whole run's report and corridor.

A shard holds rows, not pairs. Pairs that `Skips` rejects write no row, so I number rows as the whole run would, counting only the kept pairs. I walk all pairs once and keep the pair indices whose row the shard `Holds`, together with those rows. That gives an item layer: `Items()` is the shard's pair count or the full count, and `PairAt(item)` maps an item to its pair. Compute, consume, exact-search planning and the checkpoint total all go through these. `fFirst` then counts items, not pairs. I could instead filter pairs inside `Compute`, but then ordering, progress and resume would all have to skip, so an explicit list is simpler. The report and corridor paths move to `tRun::ReportPath` and `tRun::CorridorPath`, which handle the shard naming. Those are the same calls the sequence analysis now uses.

Resume needs care. For a whole run, the existing loop counts kept rows over pairs. For a shard, every item is a row, so the number of rows to keep is `min(kept.Rows, shard size)`, and the next item is that count. The last kept pair comes from the shard list. If the report has more rows than the shard holds, `rows < kept.Rows` still throws, as does a last row whose leading id does not match. The journal's pending item is a pair index, because `BeforeCorridor` records `k`. So the "pending at or after next" test must compare against the pair of the next item, not the item number. When every item is done, I use `fPairs.Count()` as the pair, so that no pending item is at or after it.

At the end, a shard that was not cancelled marks its journal complete with `fDone` and the logged lines, probably so the merge can tell a finished shard from a cut one. The GeoTIFF finishing step is skipped for shards, because the merge writes the GeoTIFF from the IDRISI working copies. For a summed corridor, the shard also notes the whole-run row of the first pair that adds cells, through `RowOf`. `RowOf` uses `lower_bound` on the shard pairs, which are sorted because they are collected in pair order. This relies on `k` always being a shard pair, and it is, since `Consume` only gets `PairAt` values. One map per pair is left alone and stays IDRISI.

`SelectShardPairs` has to run before `Resume` and before `PlanExactSearches`, since both read the list. The include order for `GdalMap.h` also gets tidied, as in the sequence analysis. `AddsCells`, `NoteFirstCorridorRow`, `Complete` and `LoggedLines` come from the journal and run support. I still need to check their signatures against these calls.

Tests should pin down several things. The rows of shards 1..N, concatenated, equal a whole run's report, including when some pairs are skipped or Delaunay excluded. A shard cut mid-run and resumed gives the same report and corridor counts. A shard that finishes writes a completed journal and leaves the corridor in IDRISI form. The noted first corridor row matches the whole-run row numbering. A shard with no rows should also run cleanly.